The camera can only be moved from the on-screen controls today. Operators want to drive pan, tilt and zoom from a game controller plugged into the machine. When the window closes while a controller is still moving the camera, the camera must be told to stop, not left running.

MainWindow currently builds the preview dialog and the Camera, wires up signals and fills the camera list. Its destructor deletes the camera first, because closing the socket can emit cameraDisconnected, and that slot still needs the Connect button and the preview dialog. I am adding a GamepadInput object owned by the window and built on the camera. Its outgoing commands are probably paced through CommandPacer, which only sends while camera->isOpen() and resets to rest on link changes. I start the gamepad with a zero-delay QTimer::singleShot instead of calling it in the constructor. That way the window shows first, and nothing can drive before the operator connects anyway. The header needs a forward declaration and a GamepadInput* member.

Teardown order is the delicate part. The gamepad has to be deleted before the camera, so that a controller still moving can send its rest command over a link that is still open. After that the camera goes as before. Because the gamepad is deleted explicitly, the singleShot bound to it as context will not fire on a dead object. A test should close the window mid-move and check that a stop reaches the camera before the link closes.